Battle characters are never drawn: the character-frame drawing routine ignores its arguments and always returns 0. It should draw the right frame of a character's action from the sprite package, facing the right way, with colour tinting. It should also report mouse-over, so battles show and hit-test fighters.

Right now DrawCharFrame is a stub. Its comment says no loader fills the table, so it draws nothing and returns 0, and the battle has no visible fighters. The sprite package held in m_pNpcPkg already knows frame counts per picture set and action, and it can load and fetch a CTgaFrame. I want to use it, treating the picture set as the sculpt, instead of building a separate character table. The entry index is the direction times the frame count, plus the frame. I add a direction parameter that defaults to 2 (the party's side), with 6 for enemies, so the existing callers still compile. The draw position is (x + 200, y + 170), less the sculpt's anchor taken from pPictureHost. The colour add is passed through, and the frame's Draw result tells the caller whether the mouse lies on an opaque pixel.

Edge cases should each return 0: no package, no back buffer, a zero frame count, a frame outside [0, count), a direction outside [0, kDirectionCount), or a failed load. The battle code also needs to know how many frames an action has so it can animate, so I expose that count, again returning 0 without a package. Callers that want the enemy facing will probably need updating. A test should pin down the entry index for direction 6, the out-of-range rejections, and the anchor offset.